Saving an examination has two gaps. First, when a save fails partway, for example on a full disk or when a library page cannot be opened, the error shows only the raw file error. The user cannot tell whether the examination file, the protocol page or the index list was written. The message should name each of the three files, say what it is for, say which were saved and which were not, and give the cause.

Second, saving through the file dialog outside the archive silently overwrites the archive's protocol page of the same name, even when that page belongs to a different person. The user should be asked first, and answering "Nem" should save only the examination file.

Today a save writes three files in order: the examination file (archivum\kb01.szo in the tests), then its protocol page (html\kb01.htm), then the index list (html\000.htm). If any step throws, the FileError that reaches the user carries only the low-level text, such as "Cannot open file c:\tarkon\vuziri\HTML\irodalom\h_n.htm". The save has already done part of its work by then, so that text is misleading. In the protocol-error case the examination file is on disk, but nothing tells the user so. The page path is also derived only from the examination file's name, HtmlFolder() plus the name with ".htm". A file saved to some other folder therefore still writes the archive's html page, and that page may describe someone else.

For the message, I want the save to track how far it got and wrap the underlying message with a sentence built from that state. The three states read: "A vizsgálati fájl (…), a jegyzőkönyv (…) és a lista (…) nem készült el: ", then "A vizsgálati fájl (…) elmentve; a jegyzőkönyv (…) és a lista (…) nem készült el: ", then "A vizsgálati fájl (…) és a jegyzőkönyv (…) elmentve; a lista (…) nem készült el: ". Each is followed by the original reason. I'd rather wrap the message where the steps are sequenced than teach each writer about the others. Only the sequencer knows what came before. The existing protocolErrorKeepsTheExaminationFileWithoutMessage expectation changes to the second form. The failure still has to arrive only through the exception, with no extra message shown through the prompter.

For the other person's page, the archive is the reference. The examination that owns a given page is the archive folder plus the page's name with ".szo". I'll add ArchivedExaminationOfPage next to ProtocolPagePath, because the two are inverses and belong together. To compare subjects I need the name and birth date from that archived file's lines. The line parsing lives in a private subjectFromLines, so I'll make it public as SubjectDataOfFileLines instead of writing a second parser that could drift from it. If either name or birth date differs, the prompter asks: "A(z) html\kb01.htm jegyzőkönyv az archívum archivum\kb01.szo vizsgálatáé (%1, %2), nem ezé a személyé. Felülírja a jegyzőkönyvet?\n\n„Nem” esetén csak a vizsgálati fájl mentődik el." On "Nem", the examination file is still written and the outcome stays Saved. The page and the index are left alone. When the person matches, no question is asked and the page is replaced. When no archived file exists, there is probably nothing to protect and no question, though I'll check that case while writing it.

Edge cases: a differing birth date with the same name must still ask, so the check cannot compare names only. The index must also stay untouched on "Nem", because rewriting it would list the wrong page's subject or drop nothing useful.

The full-disk test needs each step to fail in isolation. I'll use a file size limit, probably RLIMIT_FSIZE through FileSizeLimit, set to one byte under the size of the failing file. A first successful save measures the three sizes. It also pads the html folder with 400 small pages so the index becomes the largest file, with sizes strictly increasing from the examination file to the page to the index. Any file before the failing one then fits under the limit and any file after it never gets written. The saved files are read-only, so the test clears that before removing them. The test checks that each message begins with the expected sentence and has more text after it, that exactly the files before the failing step exist, and that the prompter showed no message.

The subject test is data-driven over four rows: another person with "Nem", another person with "Igen", another birth date with "Nem", and the same person. For each row it checks that the new examination file in the other folder was written, whether the question was asked and its exact text, whether the page changed, and that the index is unchanged whenever the page is kept.